When a user wipes deleted files on a drive, the Yes/No warning names only the top volume, for example "USBSTICK". That is not enough to be sure which physical drive is about to be written to. The warning should also name the drive the way a person recognizes it: its name and model, its device, and its size. This lets someone with several similar disks confirm the right one before saying Yes.

Today ActionWipeItemExecute builds the warning from TrFmt("other_wipedeletedLostwarning") with a single argument, topVolume's FName or an empty string. Nothing about the disk itself reaches the text. To fix this I pass a second argument describing the disk. I reuse the describer from diskquestions.h, DiskAsKnown(disk), so this question reads like the other disk questions and I don't write a second formatter. The translation string then needs a second placeholder. Its existing translations probably need the same edit, and I still have to check that.

The tests need to change as well. The device test compared the whole text exactly, and that no longer holds because the disk part now depends on the fake disk. It should instead check that the text starts with the first 60 characters of the format string filled with "USBSTICK" and an empty disk part, and that "USBSTICK" appears somewhere. The wipe walk test should check that the question contains the volume label WIPEME, the model "Wipe Disk", the device "sdk", and the size. The size should be formatted through TrFmt("other_disk_size", FormatSizeShown(...)) so the test follows the real formatting. That requires including core/utils.h.